Under a storm of peers that connect and close at once, the TCP user server takes one Rx hold per peer and grows slowly. After the last client leaves, its memory does not go back to the system. A client that sends faster than KORE consumes also inflates it. Peers that are already gone should cost almost nothing, and memory should shrink again once the server is idle.

Today `RunningService` only calls `CheckConnection`. `OnConnect` writes the peer record into the Rx area, when there is one, under `m_exchangeMutex` and holds it so KORE can read it. Announcements are serialised that way, so a burst of connect-and-close peers queues one hold after another, each for a client that no longer exists. Each one then gets an event 30 later too. I will check, after taking the exchange lock, whether the socket still exists and whether `IsPeerGone` is true. If so, I drop the user without announcing it. This costs neither event 29 nor 30, so KORE never sees a half pair. `IsPeerGone` has to report gone only when nothing is left unread, so a client that sent data and then closed is still announced. On the read side, the user manager should read one message per step, not drain the socket in a loop. A fast peer is then held back by TCP flow control and does not pile up in our buffers.

The freed read buffers sit in per-thread heaps. I add periodic housekeeping, rate-limited on `steady_clock` with `kHousekeepingPeriod`, that calls `ReleaseIdleThreads`; I still need to confirm what that call ends. It calls `malloc_trim(0)` only when the user count drops to zero, not on every idle tick. `m_nextHousekeeping` starts at the epoch, so the first pass runs at once. Tests should check these points. A connect-and-close storm produces no event 29 or 30. A peer that sent before closing is still announced. The trim runs once per transition to zero clients.